The register list on screen has to stay exactly in step with the document. At the moment the list cannot tell precisely which rows an insert, clear, removal, edit or reset changed, or from which row the running balances need redrawing. There is also a problem when opening another, password-protected register: the window should keep showing the current register, with its own user types and rows, until the password is accepted. I want both behaviours guaranteed and covered by tests, because a list that drifts out of step shows wrong balances.

The view keeps its own row model over the document's linked list of entries. It needs to hear of each change as it happens, with the row index and the first row whose balance is stale, rather than rebuilding everything. I am writing the document tests that fix this contract. A recording observer is attached with SetObserver and collects strings such as "inserted 0", "balances 0", "changed 1", "removed 2" and "reset". The test then compares the exact sequence. Row indices matter here because the list maps them straight onto model rows.

The first test builds a small register through the ordinary Insert, SetEntryCleared and RemoveEntry calls. Inserting B and then an earlier-dated A both land at row 0. A later C lands at row 2, and each insert is followed by a balance notice from its own row. Clearing row 1 is a plain "changed 1", and the test also checks that m_bCleared really became 1. Removing the last row with recalculation gives only "removed 2", since nothing sits below it. The tricky case is an edit. The entry is taken out with RemoveEntry(0, false, false), so nothing is recalculated, and it comes back in further down. The balance notice must then start at row 0, where the entry used to be, not at row 2, where it now is. Otherwise the rows between would keep stale balances. So the document probably has to remember the lowest pending recalculation point across the deferred removal. Finally, OnNewDocument must produce a single "reset".

The second test covers opening another register. The other file is saved with its own user type "Gift"/"G", and it has a password. The password fake gets a callback that runs while the prompt is up. Inside that callback, m_userTypes[0] must still be "X" and the observer must have received nothing. That means the incoming file must not touch the app's user types or the entry list before the password is accepted. After "pw" is given, the types become "G", the only event is "reset", and the entry count is 0. I clear the modified flag first because the message fake now fails the test on any question it has no scripted answer for. An unexpected "save changes?" prompt would therefore show up as a failure instead of silently being answered.

Both tests detach the observer at the end, so it does not outlive its local variable. The doc-side notifications and the deferred loading of user types still need checking in the document and app code. The view's model then has to consume these events.